The cleanup's illegal-cell walk sends one or a few delete statements per row on the working tables. On SQLite each one commits on its own, which makes a large account set slow. The walk should run its deletions together in a single transaction wherever the database benefits. It must still be possible to run the old autocommit way for comparison. If that grouped work cannot be committed, the class should fail with a logged reason rather than be counted as cleaned. The comparison test must show that the fast path uses transactions, the plain path uses none, and both reach the same results.

The comparison test today sets up two runs. The fast run uses prepared statements and finds dictionary codes by joins. The plain run sends text statements, and a hook makes any statement starting with "select S.BBZD_BH" throw, so codes are looked up one at a time. Nothing in it says anything about transactions, because the cleanup has none: removeIllegalCells deletes row by row in autocommit and always returns true. The plan is to wrap that walk in a StatementGroup. The group opens a transaction only when none is open, when grouped runs are enabled, and when dialect::groupsStatementRuns is true for the server, which at present means SQLite only. A Database::setGroupedRuns switch turns this off for the comparison.

I could have opened one transaction around all of AutoCleanAll. The code pushes against that, though. The group deliberately leaves an already open transaction alone, and the write-back has its own begin. A failed statement also has to stay undone while everything before it stays in place, the way autocommit behaves. Scoping the transaction to a single walk keeps those rules. When the commit fails, finish rolls back and reports the error through m_walkError, and AutoCleanClass then calls failClass with that message. Since knownCodes will now emit "select distinct S.BBZD_BH…" through dialect::exactDistinct on SQLite, the plain path's hook must reject that prefix as well. Otherwise the plain run would quietly take the join path.

In the test, the hook has to be installed for both runs so it can count "BEGIN" statements. The count must be reset after DuplicateCheck, so that only transactions started during AutoCleanAll are recorded in cleanupBegins. The plain run calls setGroupedRuns(false), and the fast run turns grouping on. The header comment should now describe the walk running in one transaction on one side and autocommit on the other. I am assuming the test database is SQLite. If it were not, the fast run would open no group and the positive check would fail, so the test's connection setup needs a look.

The test should pin down three things. The plain cleanup begins zero transactions. The fast cleanup begins at least one. Report tables, working tables, log and bars must still match exactly, with and without the key index. The existing check that the fast path sends fewer statements should keep holding. Counting BEGIN through the hook works on the assumption that startTransaction sends literally "BEGIN" through the statement hook, and that needs checking.